The test file's header comment describes only the raw-row, layout and libspng-agreement guarantees. It says nothing about the ordering guarantee that the gate tests check: the whole inflated data is handed back before any row is reported. The file also closes and reopens the same namespaces partway through for no reason. The header should state all the guarantees, and the file should read as one unit.

The file now closes the anonymous namespace and imageio::decode_testing right after the PngLayouts instantiation, then reopens both straight away for the gate-recording tests. That split has no purpose. It makes the file look like two pasted-together pieces, and a reader might suspect the namespaces differ. I will merge the two blocks into one anonymous namespace inside imageio::decode_testing. That means removing only the redundant close/open pair and keeping the final closers at the end of the file, which I still need to confirm are there.

The header comment lists what the tests guarantee, and it leaves out what the second half checks. That half has a recorder of what a decoder asked its gate and told its caller, in order, where the gate refuses the first ask unless grantWhole is set. I will add one clause to the header saying the whole data is given back before any row is told. Test behaviour does not change. I should make sure no names in the second block clash with the first now that they share a scope, and that the file still builds.